Every incoming frame is unpacked into its own freshly allocated object handle, both when the server decodes requests and when a remote object reads answers. That costs one allocation per message on a hot path. Decoding should reuse memory across frames instead of allocating per frame, with no change in behaviour.

Today RequestDecoder::Run calls UnpackFrame(frame), which returns a msgpack::object_handle owning its own zone. That means one allocation per frame. Pending NewsImport requests keep that handle inside PendingImport so their items outlive the loop iteration until RunImports answers them. RemoteObject::Await does the same for each response. I'll add an overload of UnpackFrame that unpacks into a caller-owned msgpack::zone and returns a plain msgpack::object. Each class then holds a member zone_ and clears it at the right point. For the decoder, that point is the start of Run, so every deferred import's items stay valid for the whole run. PendingImport no longer needs to carry a handle.

I keep one zone per run rather than clearing per frame. The reason is that imports queued earlier in the run still point into it. Memory then grows with the number of frames in a run, and out_limit, which defaults to SIZE_MAX, does not bound the run. I still need to check that imports_ can't carry over between calls to Run, because their items would dangle once zone_ is cleared. For RemoteObject I clear before each response, since only the current one is decoded. Tests should cover several imports batched in one run, and repeated runs that reuse the zone.